When another program cuts a survey file short while a shared read is running, nothing in the tests shows what happens. Backup and sync tools ignore our locks, and a copy over the file starts by emptying it. We need to know that such a cut ends the read cleanly. The read should fail with the error for a changed or damaged file, its transaction should be ended, and the program should keep running rather than crash or return rows it should not have. Cover both an emptied file and a halved one.

The comment on the test that checks windows again also describes its page reads wrongly, and it needs fixing.

SharedRead reads a table in windows and checks between saves that the windows it read earlier still hold. The existing tests cover other programs that save, hold locks, or move amounts while the read goes on. None of them covers a program that ignores locks entirely and shrinks the file underneath us. That is what a backup or sync tool does: cp opens the target emptied before writing it, and some tools cut a file in half. If the read kept going on stale cache, or SQLite returned an unexpected code that we handle badly, the program could crash or hand back wrong figures. I want a test that shows the read stops with an AppError and leaves the workspace's transaction level at 0.

For the test, the file must be much bigger than SQLite's page cache. Otherwise the cut could go unnoticed because every page is already in memory. I'll build about 8 MB: 20,000 rows, each with a 400-character pad. The cut has to happen mid-read and between windows, so I'll trigger it from the yield callback that SharedRead already offers, once at least 2000 rows are in. Each row spins a little so the read lasts long enough. The cut has to come from a real second process, because a truncate done from our own process would not look like another program's. The OtherProcessCutter helper does this. Its cut() waits for an answer, and its destructor puts the file back as it was. The test asserts both that the cut happened and that the other process answered, so a cut that never happened cannot pass silently.

The read's start callback resets the row count. If the read restarts after the cut, it counts again from zero, and the failure message reports how many rows were read from the cut file. That helps if the read ends up succeeding when it shouldn't. The assertion itself only requires a nonzero error number. I'm not pinning the exact number, because an emptied file and a halved file may surface differently. One looks like a changed file, the other like a damaged one. The same test runs for both kinds as data rows.

The same cutter is worth using in the estimate-start test, where the prompt in the box must mention "damaged" or "changed". That test binary's main probably needs to dispatch child modes so the helper process can run from it. The helper itself lives in the shared test support.

Separately, the comment on checkingTheWindowsAgainCostsLittleBesideReadingThem claims the re-check reads none of its pages through the system, and that isn't accurate. It reads them a run of neighbours at a time, and the cost model "every read costs 300 us" fits that better than "every page". I'll correct the wording. The claims the test makes stay the same.